The readiness test for a socket-connected machine is too lenient. It passes as long as nine in ten records arrive on descriptor readiness, so a regression where the 10 ms timers quietly take over some answers would go unnoticed. The test should instead prove the strict contract. While an answer is on its way, the window waits on the link's descriptor alone, and no timer is due for it. Every record stored after the test reaches this point should arrive through readiness. The records it covers should also be more than half of the total, so a pass actually means something.

Today the loop mixes two kinds of wait on every turn. If a service time is due, it calls serveArrived. Otherwise it polls the descriptor for 10 ms and, on readiness, counts whatever descriptorReadable stored. If nothing came, it advances the fake clock by 10 and runs onTimer1 and onTimer2. A slow answer can therefore miss the 10 ms poll and be collected by a timer turn. The test tolerates that by expecting only kRecords * 9 / 10 taken at readiness, and it reports timerTurns only as a message. That slack hides exactly the behaviour I want to rule out: timers serving a link that is waiting for an answer.

I will restructure the loop around one condition, onItsWay. It holds when the link is awaitingResponse, is empty and has no reportsHeld. In that state the test asserts again that nextServiceDueMs gives nothing, through timerDueWhileWaiting. It then blocks on the descriptor with a long poll of 5000 ms and fails with "no answer came" if it times out. After that it calls descriptorReadable and credits the stored delta to takenAtReadiness. If the descriptor wakes but the hub takes nothing, I count that in timerTurnsWhileAwaiting, which must stay zero. Only when no answer is awaited does the loop fall back to serveArrived for a due step, or to advancing the clock and running the timers. A shorter poll with a fallback would reintroduce the race, so I keep the blocking wait.

One edge case is the records already stored when the window's part begins, after catchingUp. Those did not come through this loop, so I capture `before` once ahead of it. I then require takenAtReadiness to equal exactly kRecords - before. To keep the check from passing trivially when almost everything was stored earlier, I also require kRecords - before to exceed kRecords / 2. The 60 s deadline stays, as does the final check that every record is stored.

A blocking wait depends on the simulator getting bytes onto the socket promptly. Its server now queues reports and sends without blocking, asking for POLLOUT while output is pending, so a full socket cannot stall its serving thread. It also creates the machine before connecting, because the monitor starts on it as soon as it connects. I will check that serveArrived and the timer paths still never run while onItsWay holds.